Code rows and display-only values on the editor pages need three fixes. When a page has no record, a code combo box is cleared but still shows the text of the entry chosen last. Re-choosing the entry that is already stored writes it again and runs the after-set hook as though something changed. Pages also have no simple way to show a read-only value, such as the record's unique id, that updates with the record and empties when there is none. A cleared page should look empty, re-picking the current code should do nothing, and a read-only field should be one declarative line.

Today `CodeRow::Clear` only calls `SetSelection(wxNOT_FOUND)`. A choice control looks empty after that, but a combo box keeps the text of its previous selection, so a page with no target still shows stale text. `SelectCode` already handles this when no entry carries the code: it clears the selection and blanks the text. I want that blanking logic in a helper, `SelectNothing`, that both `SelectCode` and `Clear` call, so the two paths cannot drift apart. In that helper I narrow the cast from `wxTextEntry` to `wxComboBox`, because the combo box is the only case the comment describes, and the include changes with it.

In the change handler, a successful `Kind::Read` is always followed by `m_set` and then, when one is given, `m_afterSet`. A combo box can raise its event when the user picks the entry that is already selected, so the record gets written and the hook runs even though nothing differs. I compare the read value with `m_get(*target)` and return early when they are equal. I do this only for `CodeRow`, using `if constexpr`, because there the value is an int code and equality is plain. Text and other kinds keep their current behaviour, and I would rather not change what counts as an edit for them. A different code must still write and still run `m_afterSet`.

For read-only values I add a row that holds a `wxWeakRef` to a `wxTextCtrl`, so a destroyed control is skipped. On `Fill` it uses `ChangeValue` to show either the getter's text or an empty string when there is no target, and it binds no events. `Shown` builds this row from any invocable, and `UniqueId` defaults to the "UniqueID" control, formatting `GetUniqueId()` as an int. The usage comment for the row builder needs the new row added and a note about the code behaviour. Tests should check that a combo box shows empty text after `Clear`, that re-choosing the stored code calls neither the setter nor the hook, that a different code calls both, and that the shown text follows the target and empties without one.